Every presence renewal looks up and cleans the machine's host name again, though it never changes while the server runs. The busy-worker count and the list of the three queues are also written out separately in several places. I want one source for each, so metrics, queue-depth probing and the presence record cannot drift apart.

Today `RenewPresence` calls `gethostname` on every beat and replaces any character at or below space or above `~` with `_`. It also counts busy slots with its own `count_if`. `Metrics` repeats that count as a `long long`. Both `Metrics` and `QueueDepths` build their own local `names[3]` array of request, answer and dead-letter queues.

I will compute the host word once in `Open`, right after `presenceId_`, and keep it as "host=NAME" in a member. If `gethostname` fails, the zeroed buffer gives "host=", and the size minus one keeps the result terminated. Two const members replace the copies: one returns the three queue pointers in request, answer, dead-letter order, and one returns the busy count as an `int`. `Metrics` and `QueueDepths` then use these. Presence renewal should probably take the stored host word and the shared count as well, since it is the main duplicate.

Tests should check three things. The queue-depth gauge lines keep the same role and name labels. Queues with empty names are still skipped. The presence record still carries a single, cleaned host word.